When the server process runs out of file descriptors, a pending connection stays in the listen queue. The event loop then wakes for it over and over and can never accept it, so the server spins. The server should instead refuse such connections cleanly. It should also keep its session count low enough to stay inside the process's descriptor limit.

Right now OnListenerEvent just returns when AcceptClient fails. With EMFILE or ENFILE the connection stays queued, and the level-triggered listener fires again immediately. The only cap on clients is kMaxSessions, which pays no attention to RLIMIT_NOFILE. In the socket layer I'll add two helpers. ReserveDescriptor duplicates the listener with F_DUPFD_CLOEXEC to hold one spare descriptor. DescriptorLimit reads the soft limit through getrlimit and falls back to 1<<20 when the call fails or the limit is RLIM_INFINITY. The server then closes the spare, accepts, closes the refused socket, and re-reserves. It also caps max_sessions_ below the limit using kSpareDescriptors. I'd rather do this than back off on a timer, which would delay every client.

I'll also rename ReceiveSome to ReceiveFromClient, in both the header and the callers. A test should lower RLIMIT_NOFILE, connect past it, and check that the loop settles and the connection is closed. Lowering the limit inside a test needs care: the test must restore the saved limit afterwards.